The sound-effects source, like many other files in the project, is not laid out the way the project's clang-format configuration would lay it out. Two examples are the `kEffectChannels` expression and the sample-name tables in `SoundEffects::SampleFile`. As a result, running the formatter over the tree produces a noisy, unrelated reformat, and a format check would flag the file. The file should match the formatter's output exactly, with no change in behaviour, so that later edits show only real changes and the formatting check stays clean.

The `kEffectChannels` constant is currently split right after the `=`, with the whole product on the next line. The formatter instead keeps the first operands on the line with the `=` and breaks before `SoundEffects::kPlaybacksPerSample`, aligning the continuation under the start of the expression. In `SampleFile`, the `kNamed` and `kSeconds` arrays are hand-aligned into columns. The formatter wants each initializer to open on its own line after the brace, indented by six spaces. `kNamed` then fits on one line. `kSeconds` wraps into two rows of eight, with padding only where the two-digit names need it. None of these edits change tokens. The values, the order of the names, and the index checks (1..6 map into `kNamed`, 7..22 map to `kSeconds[id - 7]`) stay as they are.

I considered adding `// clang-format off` guards to keep the hand-aligned tables. I decided against it because the rest of the project is being brought under the formatter in the same pass: the header's `kSetCount` comment spacing, the split `lastStart_` member, and the menu switch cases. Exemptions would only leave inconsistent islands.

Nothing else in this file needs to change. The remaining risk is a typo slipping in while the string lists are rewrapped, so I will compare the lists token by token. The existing tests that resolve sample file names by id should keep passing unchanged. Running the formatter in check mode on the file should report no differences afterwards.